The test sources are not laid out the way the project's automatic formatter lays them out. Running the formatter over them rewraps braced initializer lists, realigns array initializers, reorders includes, splits one-line if/else and for bodies, and indents case labels. The checked-in code therefore drifts every time someone formats a file, and real edits get buried in whitespace noise. The test files should match the formatter's output exactly, so that a format pass changes nothing and a format check can pass. Test behaviour and the expected values must not change.

In this settings test file, three places are not in the formatter's layout. The kWords table of seven record-offset and address pairs is written with single spaces after its commas. The expected frame vectors in LoadPutsEveryByteAtItsOffsetWithWordsInHostOrder and StoreWritesTheImageWithWordsBigEndianAndLeavesItsArgumentAlone are packed several elements to a line, and the Store vector puts the enable frame next to the block that follows it. The ReadSettings expectation breaks after the second element. These are hand-chosen wraps that the formatter disagrees with.

The fix is to accept the formatter's output as it is and not tune its options to keep the hand layout. Hand grouping of enable with its block reads well, but it only holds if the formatter never touches the file, and that is the drift we want to end. So the Load and Store vectors go to one element per line, because they do not fit on a single line after the EXPECT_EQ opening. The three-element ReadSettings vector fits once the vector and its elements are broken onto their own lines after Heads(), so its elements stay on one line. kWords gets extra spaces so its columns line up across its two rows. The Store expectation loses the visual pairing of enable with its write, and I accept that. The order of elements is the same, so the test still checks that an enable frame comes before the first two writes and before each later one.

Nothing semantic may move. Every Frame value, every count such as 32, 10, 2, 28, 22 and 17, and the order of the elements must stay exactly as they are. The same goes for the progress checks and the SleepsOf counts. I will compare token sequences rather than trust my eye, since a dropped brace inside a nested initializer could still compile into a different vector.

The same formatter pass has to cover the other test sources too, or the format check fails on them. The link tests get FakeSerial.h and Failure.h swapped into sorted order. The ListenFailure and BlockCase tables are rewrapped. The RuntimeFolder destructor's if/else and the one-line for loops are split. Case labels in the memory-range switch are indented. In the version-information test, the concatenated "\x7f" "ELF..." literal is broken onto separate lines. That split needs a quick look: the adjacent literals must still concatenate to the same 26 bytes, with the hex escape kept apart from the following "E".

No new test is needed, because the change is in layout only. The check is that the whole suite builds and passes unchanged, and that running the formatter again on these files gives no further edits. That idempotence is what keeps them from drifting again.